Several ways of leaving the cheat database window, or the open database, lose work or leave it in a poor state. Text typed into the details editor is lost unless the box happened to lose focus first. Compacting or repairing closes the database and leaves it closed, and failures are not reported. An old Access-format file is converted without asking. When nothing gets opened, the system list still moves to the new choice. The delete question does not say what will be lost. All of this should be fixed so users keep their edits and know what will happen.

Today the details editor writes an edit to the database only when the box loses focus or the tab changes. Export, import, delete, compaction, repair or closing can start without either happening, so the last typed text can be lost. I want one window-level StoreLastEdit that every exit path calls first. It hands off to the editor's own StoreLastEdit, which stores the text into the field it was typed for, whatever the focus or tab is now. This is more reliable than trying to force a focus change.

CompactDatabase and RepairDatabase are documented as leaving the database closed and returning false on a failed step that callers ignore. Instead, each should store the last edit first, then reopen the database with the tree refilled. Before the job runs, I capture the selected key and the expanded branches through expandedKeys. A reopenAfterJob helper restores them, but only where those keys still exist, since repair may drop records. Failures should be reported, not just returned. For old Jet files, askToConvert asks first. If the user says No, nothing opens and nothing changes. That needs m_convertAllowed to record the approved path and m_openRefused to tell List_Click to put the list back to m_shownSystem. At start-up a refusal needs its own message node, so m_failureText holds that text for showFailedDatabase.

The delete question should name the item and count the items and attached files going with it. For that I add a recursive collectItemIds over the subtree. Edge cases: the failure node and root must never be counted or deleted, a database without a codefiles table counts zero files, and a refused catalogue entry must not change the shown system. Tests should cover these cases:
- A pending edit survives compaction, and the selection comes back afterwards.
- Answering No to conversion leaves the previous system selected and its database shown.
- The delete prompt's counts match the subtree.